Reading an RTF file and writing it back loses things another word processor relies on. A list keeps only its ids and hybrid flag, so the levels the document never reaches, the level fonts and the bullet text as the file wrote it are dropped. Instances of one list can then stop sharing their numbering in other readers, and symbol-font bullets come back different. Table rows and cells also lose their padding and preferred widths. All of these should survive a read and write unchanged.

Today `ListDefinitionProperty` holds a `QList<int>` with `\listid`, `\listtemplateid` and the hybrid flag, and nothing more. The parser already collects every level of a list definition, with its format, start, indents, follow, legal and no-restart flags and text. None of that reaches the document except through the paragraphs that use a level, so the writer probably has to rebuild the definition from the levels in use. Levels nobody uses vanish. The list-level parser also turns symbol-font characters into Unicode bullets, which loses the bytes the file wrote and the font behind them. The fix is to make the property hold a whole definition, with every level, and to declare it as a metatype. The level needs strings (text, written, face), so extending the int list is not an option.

The level keeps its text with characters U+0000..U+0008 standing for level numbers. It also keeps `written`, but only where that differs from the converted text, and `face`, only when the level's own character state names a font. The parser's `setLevelText` fills these in and clears `written` when nothing changed. The old-style paragraph numbering path does the same for format 23 bullets. Both structs get a defaulted `operator==`, probably so that `QTextFormat` comparisons holding them behave.

For tables, the padding and preferred-width words have no Qt counterpart, and modelling each one is a lot of surface for little gain. I keep them as raw bytes, as written. Row words go on the row's first cell, like `RowPropertiesProperty`. Cell words go on the cell itself and are written back only for anchor cells. The parser stops appending at 1024 bytes. The format dump should print both, so tests can see them. Tests should round-trip a list with unused levels and a Symbol-font bullet and check that the levels, font and written text come back. They should also round-trip a table with padding words on a row, an anchor cell and a merged cell.